Composite keys that include a memo text component are sized and built wrong. A memo's record slot holds no text, so its width in the key value is meaningless, and seeks through such keys go astray. Memo text parts need a fixed, agreed width in the key. Binary memo parts should be refused, and every place that computes component widths should agree.

Today the width of a composite-key component is worked out in several places, each its own way. bAddComponent adds nGetLogicalSize(-1), doubled for NA_IT_UNICODE. The host script's _bCompositeValue trims text and Unicode parts to their logical size and copies everything else from the slot. _GetComponentValue multiplies the logical size by 2 for wide types. None of them handles memo texts, whose slot carries no characters, so a key made of them has the wrong size and the wrong bytes. I'll put one helper next to g_bIsIdAuto that gives each part's byte width. Texts take their characters, Unicode texts twice that, and MEMOTEXTE or MEMOUNICODE a fixed NA_COMPOSEDKEY_MEMOTEXT_LENGTH room. Everything else takes its logical size. All three callers then share it, which beats patching each copy.

A null component returns 0. The Unicode memo room is twice the length, because it holds UTF-16 units; the host has to pad to that width and split characters outside the BMP into surrogate pairs. A binary memo can't fit and must be refused. A text that fills its room has been cut. Tests should check the key's total size with memo parts, how a host-built memo value is padded, and that a binary memo part is rejected.